The tests that hold a request at a gate give up after a fixed wall-clock wait of 10 or 20 seconds. On a slow or busy machine the request can still be on its way, and the test fails even though nothing is wrong. They should wait as long as the controller keeps making progress, and stop only when it has stalled.

In the SharedSwitch test, the first send is held at the gate, and the test calls gate->wait_arrived(1, std::chrono::seconds(20)) before it sends on the second spelling of the address. The 20 seconds is an arbitrary budget. The login and the steps before the gated request can take longer than that under load. The test then skips the second send, and the outcome tells us about the machine, not about the library. The same pattern runs through the relogin, concurrency, placement, file-transfer and transfer tests, so one shared helper is better than a different timeout in each file.

I'll use sltest::arrivals(*gate, 1, *controller) from the support progress header and read .reached. That helper probably keeps waiting while the controller shows activity, such as its request count, and gives up only when that activity stops. Two things should be checked. First, that this result can be used where a bool is expected. Second, that a controller that never serves anything still ends the wait fairly soon, so a real hang still fails. If the gate is never reached, the test still opens the gate and joins the held send.